Several test sources no longer match the project's formatting style, so running the formatter over them produces noise. This includes the Qt window test for dropped files, loading the list from the card and reading destination entries, plus its Win32 and core siblings. Some include blocks are out of order: "support/QtFiles.h" sits at the top, and the widget headers come before frmForm1.h. Many statements also run past the column limit. I want these files to pass the formatter unchanged, with no change to what any test checks, so that real edits stop being buried under reformatting.

In this Qt test file the include block starts with "support/QtFiles.h" ahead of "core/Colours.h", and "ui/qt/widgets/OkMessageBox.h" sits between FileDialog.h and frmForm1.h. The sibling Qt run-window test has the same problem: QtFiles.h comes first, and OkMessageBox.h and ProgressBar.h precede frmForm1.h and hlpform.h. The rest of each block is in plain byte order, with uppercase before lowercase, which is why DriveList.h and FileDialog.h come before frmForm1.h. So the fix is to move the stray headers into that order, not to invent a new grouping. Reordering is harmless here because each header is self-contained. Nothing else in the block relies on QtFiles.h coming first, though I should confirm that by building.

The other problem is line length. The refusedEntry constant is over the limit. So are the QCOMPARE that builds the expected failure message from QDir(...).filePath(...).prepend(...), the writeBytes call for user-dirs.dirs, and the tooltip comparison on the drive list. The Win32 card-list test has the same kind of overlong lines: the memcpy in dropFiles, several EXPECT_EQ checks on srcPath, and the refused-message string. So do the core read-back test's shown() helper and its nested vector expectations. I will wrap each one the way the formatter would, breaking after the opening parenthesis, between arguments, or at the binary operator. Changing the column limit or adding format-off markers would only move the inconsistency somewhere else.

The edge cases are the string literals and the expressions. Splitting refusedEntry onto a continuation line must keep the literal identical, and I will not split it into concatenated pieces. The long failure-message comparison must keep its order: prepend, then the appended suffix, inside the same QStringList. Putting the chained calls on separate lines does not change how they bind. The "records for 1" literal stays as two adjacent literals, as it already is. The boolean chain in the run-window test keeps its && order, including the final quit1 check, which is not negated.

Since no behaviour changes, I do not need a new test. The check is that the three suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. Other test files probably drift the same way and still need a look, but I am keeping this pass to the files I am reformatting now.